ClampedRound limits logical coordinates using its own private bound, which is separate from the GDI coordinate limit used elsewhere. The two limits can drift apart and give inconsistent results. Clamping should follow the single shared GDI coordinate maximum, so every code path agrees on the same range.

Right now ClampedRound sends NaN to 0. Any other value it clamps to plus or minus a file-local constant, kMaxLogical (134217728.0), and then calls Round32. A file-local limit is a second definition of the same idea. If the shared limit changes, this function keeps clamping to the old range. Coordinates it produces could then fall outside what the rest of the GDI path accepts, or get cut short where they don't need to be. I'll drop the local constant and clamp against kMaxGDICoord instead. It's probably an integer constant, so I'll cast it to double on both sides, which keeps std::clamp working on doubles.

I still need to confirm that kMaxGDICoord is visible in this translation unit and that its value fits in an int32. Otherwise Round32 could overflow at the clamped ends. Tests should check that NaN gives 0, that large positive and negative values and infinities land exactly on ±kMaxGDICoord, and that values inside the range round normally.